The fuzz harness narrows the goal searches of plan, forms and tradeoffs to a small beam width, but it still lets them run on two threads. Under the fuzzer's instrumentation, two threads are far slower than one, because they contend over the fuzzer's shared comparison bookkeeping. A trade-off that takes a few seconds on one thread takes many times longer on two. That produces timeouts that are not faults. Fuzzed goal searches should always run single-threaded, while refused thread counts should still reach the program so their refusals keep being fuzzed. The header comment should explain why.

Today narrowGoalSearches acts only on plan, forms and tradeoffs. It walks the arguments after the command name. A --beam-width value that wideAccepted judges too wide is cut to kFuzzBeamWidth, whether it comes as a separate argument or in the "--beam-width=" form. If no width is given, "--beam-width" and the narrow value are inserted at position 2, except when the goal is "first", which refuses a beam width. The function never looks at thread counts, so an input can ask for two threads, and so can the command's own default. Under the sanitizers and coverage hooks, the fuzzer's comparison tracking is shared by both threads. They then wait on each other's memory, and a run that should finish in seconds turns into a timeout. The slowdown belongs to the harness, not to the code under test.

I'll handle --threads the same way I handle --beam-width. I need two flags now, so the single `given` flag becomes widthGiven and threadsGiven. A separate "--threads" followed by "2" has that next argument rewritten to "1", and "--threads=2" becomes "--threads=1". Only the exact value 2 is rewritten. Anything else, such as 0, 3 or garbage, stays as given so the program's refusal paths are still exercised, which matches how wideAccepted leaves refused widths alone. One option was to strip --threads entirely and always force 1. That would lose the fuzzing of malformed thread arguments, and it would break inputs whose positional shape depends on the token. I also don't want to parse numbers generically here. Two is the only accepted value above one that the comment promises to handle, and whether 2 really is the only accepted multi-thread count still needs a check against the argument parser.

When no thread count is given, I insert "--threads 1" at position 2. Unlike the width, this applies even with --goal first, since a first-plan search can presumably still take a thread count. That is worth confirming, because if "first" refuses --threads too, every such input would become a refusal. I do the thread insertion before the width insertion, so both land right after the command name with the width first. The order probably doesn't matter to the parser.

The header comment needs to say that searches run on one thread and why, and to note that the tests still cover both thread counts. A test of the harness helper should pin down several cases. An empty argument list after "plan" gains both flags. "--goal first" gains only --threads. Both spellings of two threads become one. A refused value such as "--threads 3" is left untouched.